The greedy memory planner decides every buffer's offset itself, so a buffer that must sit at a known offset cannot be planned alongside the others. I want to mark such buffers so they keep their offset, while the planner packs the remaining buffers around them.

Today `PlanGreedy` insertion-sorts every buffer into `order`, largest first and stable over the reversed collection order. It then takes each one in turn, finds the lowest offset clear of the already placed buffers that are live at the same time, and links it into `placed_head`, the list of placed buffers kept in offset order. Every offset is computed, so a pre-assigned one is simply overwritten.

The gap search already respects whatever is on the placed list. So the simplest plan is to put the fixed buffers on that list first, at their given offsets, before any online buffer is placed. I'll pull the list insertion and the `plan_size` update into one `place` helper, used for both fixed and computed buffers. Fixed buffers stay out of the sort, so only the first `online` entries of `order` are filled and walked. Their extent still has to count toward `plan_size`, even when a fixed buffer reaches past every other one. Fixed buffers that overlap each other are not checked; that is the caller's job.

`PlannerBuffer` gains a field, so the test helper `B` needs an extra initializer. A test should pin down these facts. A fixed 32-byte buffer at 16 stays there. The 32-byte online buffer, placed first as the larger, overlaps it from 0 and moves up to 48. The 16-byte one still fits below at 0. The plan size is 80.